Running "tessel-cli init" with an OUT path inside a folder that does not exist yet, such as "out/northwind.tessel.sql", fails. The README's commands should work in a fresh folder. init should make OUT's folder when it is missing, and say clearly when it cannot.

Today initCommand goes straight from option parsing into the try block that generates the scripts. Nothing there makes sure the parent folder of options.output exists, so writing OUT into a missing folder fails. That happens late, after the generation work. I want the folder made at the start of that try block, before any generation, so a folder that cannot be made fails at once. I'll set stage to "making the folder <folder>" for that step, so the existing failure path names the folder. Then I set stage back to "generating the scripts". I use fs::create_directories because it makes nested folders and accepts one that already exists.

Edge cases: when OUT is "-" (toOutput) there is no folder, and a bare file name has an empty parent_path, so both skip this step. I'll also update the usage text. Tests should run the Northwind flow into "out/northwind". They should also check that a path blocked by a file ("shop.db/sub/...") exits with status 1 and reports "failed making the folder shop.db/sub: ". They should check that "Scripts generated" never appears.